Our parameterized relay tests do not show readable names in CTest. Cases such as the foreign-segment and foreign-pipe ones are named clearly in the test source, but the test names CTest builds from them carry the case's raw bytes. That makes the runner's output hard to read and a single case hard to pick out or rerun. Every parameterized suite in the relay tests should appear in CTest under its case's own name (for example "APipe" or "LinksToOwnPipes"), and in the same way across all of them.

Each case struct, such as ForeignSegmentCase or ForeignPipeCase, carries a name field. Every INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into the gtest test name. gtest still has no way to print the parameter itself, so wherever the value is printed it falls back to a dump of the struct's bytes. CTest's discovery probably builds its test names from that printed value, which explains the byte strings in CTest even though gtest's own names look fine.

The fix belongs where the value is printed. I will give each case struct a PrintTo overload that writes only c.name. It has to live in the struct's own namespace, sv::test here, so that gtest finds it by argument-dependent lookup. With the printed value now carrying the name, the naming lambda probably only duplicates what CTest takes from the printed value, so I will drop it. gtest then falls back to its default index-based names, which stay unique on their own. Anyone who filters with --gtest_filter on the old name-based suffixes will need to check their patterns. The names in use are plain identifiers, so nothing in the printed value needs escaping.

The same pattern has to go into every parameterized suite, not only this file: BrokenPeerCase, RefusedDownloadCase, PathCase, MessageCase, PanelCase, TransportCase and WriteCase all use the same lambda. I want them to match. To check the result, I will list the discovered tests and confirm that each one shows its case name and no byte dump. Every case should still run once.